Typing into a grid cell's text editor takes any character, because the grid knows nothing about each column. A frequency cell accepts letters, a name cell accepts blanks, and a lower-case tone stays lower-case. Editors should filter and correct keys and pastes the way each column's rules say. They should also leave the same text that typing the value key by key elsewhere would leave.

Today the grid connects each line editor's textEdited only to mark the edit, and its eventFilter only handles the finishing keys. Which mouse gesture opens an editor is set by hand through Editing::mouseOpens. The per-column knowledge now lives in a cells table of grid columns, each with its editor kind and typing rule. So I give the grid a pointer to that table through useColumns, which must be called after setEditing because it overwrites mouseOpens from the table's gesture. A private activeRule() returns the rule only while the open editor is a QLineEdit and its column is CellEditor::Text.

Keys go through the event filter. Dropping a key before it lands avoids a visible flicker. A key that enters another character ("a" as "A") is re-sent with the entered text. Ctrl shortcuts must still pass, but Ctrl+Alt is AltGr and types, so it is filtered like any key. Pastes only show up in textEdited, so there I run CorrectedText and, if it changes the text, set it and move the cursor to the end. Tests should pin down that TypedText and correcting after each key agree, and that every grid's table covers its columns.